One statement in the fuzz check for logs rewritten in frames runs past the project's line-length limit. It is the line that takes the frame region out of the written bytes. Other files are being reflowed to the same limit. This file should follow it too, so a format check passes and every file reads alike.

In LLVMFuzzerTestOneInput, `frames` is a string_view over `written`. It starts after `header` and ends before `newFrame`, so its length is written.size() minus header.size() minus newFrame.size(). The loop that follows then splits the view on '\0' to rebuild the old log. The view sits in one declaration that is longer than the limit the other reformatted files keep to. Those files break long declarations, initializer lists and for-headers at the same width.

I only break the line after the equals sign and indent the initializer. The substr arguments, the order of the subtractions and the loop stay the same, so behaviour is unchanged. I could split the subtraction into a named length, but that is a code change and not a reflow. No new test is needed, because the fuzz target's existing requires still hold.